The dialog test fixtures each repeat the same setup and cleanup: a prompt answerer that records message boxes, a TearDown that clears command handlers and destroys dialog windows, and text and list readers. Put this shared work in the common viewer-window test base, so each fixture stays short and no test can leave a handler or an open box behind for the next one.

Today the copy/move fixture builds its own PromptAnswerer whose message callback pushes a RecordedMessage into messages_ and returns IDOK. Its own TearDown clears kCommandCopyMove and then calls ViewerWindowTest::TearDown. The InfoBOX and FileBOX fixtures do the same for their own boxes and commands. The menu test also clears handler 18 itself. When one fixture forgets a step, the next test inherits a live handler.

I am moving this cleanup into ViewerWindowTest::TearDown. It destroys any ZubBOX, InfoBOX or FileBOX window that is still alive and clears the handlers for the info, zub, copy/move and file box commands. Once the base does this, the copy/move TearDown override has nothing left to do, so I drop it. I also replace the hand-written answerer with RecordingAnswerer() and keep only the dialog hook, which counts runs and arms the timer. I still need to check that RecordingAnswerer fills messages_ the way the old lambda did. Existing tests should confirm that the recorded messages and dialogsRun do not change.